A file opened for writing can end up writing somewhere else when its path's last element is a link, and callers that already hold a folder open have no way to open a file inside that folder. Writes should never go through such a link, and reads should work through a const handle.

Today Open builds its flags in a switch: O_CLOEXEC, plus O_RDONLY, O_RDWR or O_RDWR|O_CREAT. It then fstat-checks that the result is a regular file. Nothing stops the final element from being a symlink, so kReadWrite and kReadWriteCreate follow it and write into whatever it points at. I'll move the flag choice into a helper and add O_NOFOLLOW to both write modes. kRead keeps following links, because read callers may rely on that. The header comment should state the rule. The ".tmp" open in WriteFileAtomically gets O_NOFOLLOW too. For callers that hold a folder descriptor, I'll add an openat-based method that never follows a link in any mode. It also opens with O_NONBLOCK so a fifo sitting in the file's place can't stall the open; the existing regular-file check then rejects it. I'll pull that check into a private helper used by both open paths, so errno handling stays in one place, though that still needs a look.

The archive extraction and hashing code need two more things. One is an accessor for the raw descriptor so the engine can be handed a copy. The other is a const ReadAt so an MD5 can be computed from a const File. Tests should cover several cases. Opening for writing through a link must fail, while kRead through a link still succeeds. The descriptor-relative open must refuse a link and return promptly on a fifo. Extraction must read the held package and write into the held folder even after the paths are swapped.